In the drafts dialog, ratings a teacher enters are lost if they close the window (关闭 or Esc) without pressing 生成. They should be kept with the class, and also written beside a saved class file, so the teacher can rate now and generate later.

Right now `apply()` is the only place that hands the grid's table to `m_session.setRatings` and writes the sidecar through `RatingsFile::sidecarPath` when the class has a named path. Closing goes through the plain `QDialog::reject`, so every rating entered is thrown away. I'll move the keep-and-write step into a private helper, call it at the end of `apply()`, and override `reject()` to call it before closing. A flag that `ratingsEdited` sets and `reload` clears makes sure that opening and closing without touching anything does not rewrite the session's ratings or create a sidecar file. The write-failure message box stays in the helper, so it behaves the same on both paths.

The test `keys()` should check that after `dialog->close()`, `RatingsFile::hasGrades(m_state->Ratings())` matches whether any grades were filled. It should also check that the sidecar file now exists beside the class path.